The demo relay setup carries its own private copy of the URL query-string parser, which it uses to read `redirect_uri` and `state` when answering the `/toolkit/authorize` request. The fake relay test-support class is the natural home for that parsing, and keeping a second hand-written decoder in the demo risks the two drifting apart. The demo should rely on the shared parsing instead. Its authorize redirect must behave exactly as before. While touching these files, the demo and the related startup code should match the project's current formatting.

Right now this file defines a free function, `QueryValue`, in its anonymous namespace. It walks the query string split on `&`, finds the pair whose name matches, and decodes the value. A `+` becomes a space, and `%` followed by two characters is turned into a byte through `std::stoi` with base 16. The `/toolkit/authorize` handler in `Serve` calls it twice. It takes `redirect_uri` as the base of the `Location` header, and it takes `state`, which it runs back through the local `Escape` before appending it after `?code=demo-code&state=`. The reply is a 302 with an empty `text/plain` body.

The need is duplication. Query parsing belongs to the fake relay's request handling, not to one demo. I want this handler to call `FakeRelay::QueryValue(r.query, ...)` so every fake-relay user shares one decoder. I still have to confirm that this static exists on `FakeRelay` with a matching signature, taking the raw query and a name and returning a `std::string`. If it does not exist, I have to add it there. `Escape` stays local because nothing suggests the relay needs an encoder. Once the helper is gone, any includes that only it used, such as the one for `std::stoi`, may become unnecessary, and that is worth a look.

I could keep the local function and make it forward to the shared one, but that leaves a pointless name in the file. I could also move `Escape` alongside it for symmetry. That widens the change without a second caller. I'd rather delete the local parser outright and qualify the two call sites.

The edge cases are in the decoding, because the shared version has to match what this demo relied on. The local loop only decodes `%` when `i + 2 < pair.size()`, so a `%` followed by fewer than two characters is copied as-is instead of decoded. `stoi` also throws when the two characters start with a non-hex digit. The local version returns an empty string for a missing name and for a pair with no `=`. I need to check how the shared implementation treats each of these cases so the redirect target does not change for realistic `redirect_uri` values, which usually arrive percent-encoded with `%3A` and `%2F`.

The rest of the work is formatting. The authorize reply, the `/toolkit` HTML body, the `/me` payload and the `/usage/keys` registration get rewrapped the way the formatter now lays them out. In the startup code, the `OrWriteOut(account::NewSession(...), "读取登录信息失败：%v")` call moves onto a single continuation line. None of this changes behaviour. Every route, status, content type and JSON payload stays the same.

A test should drive `/toolkit/authorize` with an encoded `redirect_uri` and a `state` containing characters that need escaping, such as a space sent as `+`, plus `&` and `%`. It should then assert that the reply is a 302 whose `Location` is the decoded URI followed by `?code=demo-code&state=` and the re-escaped state. A second case should omit `state` and check that the redirect ends with `state=`. If the shared `QueryValue` is new or is changed, it deserves direct unit checks for `+`, for mid-value and trailing percent escapes, and for a missing name.